The image view keeps its drawing cache at three bytes per pixel and widens the exposed part to the screen's format on every paint, through a special strip-by-strip copy. The memory saving is not worth that extra code and per-paint work. The cache should be kept in the ordinary format and copied straight to the screen.

Today `UpdateCache` creates `FCached` and sets it to pf24bit, so the cache is stored as BGR888. `paintEvent` then hands the exposed rectangle to `CopyOpaquePart`, which widens those 24-bit rows into opaque 32-bit strips before drawing them. The only gain is that a window-sized cache is a quarter smaller. The cost is a separate widening path that every paint goes through, plus the row and strip helpers behind it in the bitmap code. I'll drop the `SetPixelFormat` call so the cache keeps the bitmap's default storage, which is probably premultiplied ARGB32. Then I'll draw with `painter.drawImage(event->rect(), FCached->Image(), event->rect())`.

I keep `CompositionMode_Source`, because every cache pixel is opaque and copying is cheaper than blending. `FCacheKey` is still taken from `FCached->Image()`. If the exposed rectangle reaches past the cache, `drawImage` should clip it, but that needs a check. The bitmap tests for `CopyOpaquePart` and the strip path go away, and I still need to check that nothing else calls those helpers. A test should confirm that an exposed region gets exactly the cache's pixels and that nothing outside it changes.